The headless screenshot tool currently produces only the main window and the status window after a conversion. We also need images of the "Table generation" property page, one in English and one in German. That lets the documentation show the new page in both interface languages and lets reviewers spot layout or translation problems without running the program on a display.

Today the tool converts the example, shows the main window and its status window, grabs both into main-window.png and status-window.png under the output directory, then removes its work directory. It exits with 0 only if both saves succeed. The main window now exposes OpenSheet(PageId) and SwitchLanguage(UiLanguage), so I can drive the property sheet directly. I don't want to simulate menu clicks or build a PropertySheet by hand, because that would skip the window's own sheet caching and language handling.

For each pair of language and file name, English and German, I switch the language and open the sheet on PageId::TableGeneration. I give it a fixed size so the images are comparable, grab and save it, then reject the sheet so it doesn't stay open for the next pass. `saved` becomes mutable and is combined with each save, so any failed write still gives exit code 1. SwitchLanguage remembers the choice in the settings, so afterwards I switch back to English rather than leave German behind. The header comment and an include of property_sheet.h need updating. A check should confirm that all four PNGs are written, and that the German image really shows translated labels. That depends on the German translation being available at run time, which I still need to confirm.